Pressing the refresh button while connected to a module breaks things. The port list refills, but the box no longer shows the port the link actually has open. Worse, that port's name seems to be lost: a firmware upgrade started afterwards, and the port saved to the settings at exit, probably end up pointing at whichever port came first in the new list. What I want is for refresh during a connection to still show newly appeared ports. The port in use should stay selected and keep being the one that upgrades and the saved setting use.

Today `toolWidget::updatePortCombo` always does the same two things: it clears `portCombo` and refills it through `fillPortBox`. It makes no distinction between connected and disconnected. Clearing a combo box drops the current selection, and refilling it lets Qt pick a new current item, normally the first one. That change emits the box's index and text signals. I expect those are wired to whatever tells the link thread which port to use, or to the port setting. So a refresh during a connection probably renames the port behind the link's back, even though the link still has the old one open. The box is disabled while connected, so the user can't even correct it by hand.

The disconnected path is fine as it is. There the user is free to choose, and losing the selection on refresh matches what the box shows. I keep that behaviour exactly and return early when `connected` is false.

For the connected case I still want the list refreshed, because showing a port that has just appeared is useful. So skipping the refresh entirely is not the answer. Instead I remember `portCombo->currentText()` before clearing. I hold a `QSignalBlocker` on the combo for the clear and refill, and then select the remembered name again with `findText`. Blocking signals is what stops the transient first-item selection from reaching the link thread or the settings. Disconnecting and reconnecting specific slots would be fragile. Suppressing only the final reselection would still let the intermediate change through. Since signals stay blocked through the reselection too, restoring the index also doesn't announce a "change" back to the name it already had.

One edge case is the port in use disappearing from the new list. Then `findText` returns -1 and the box ends up with no current item. The signals are blocked throughout, so nothing downstream is told about that, and the link keeps the name of the port it really has open. That seems right: the open handle is the truth until disconnect. Whether the box should then show a blank entry is a cosmetic question I'm leaving alone. Whether other listeners depend on the combo's signals during a refresh still needs a look. The blocker now hides those signals while connected.

The test has to go through the real window, not the tool widget alone, because the bug shows up downstream. I put the simulated module, with application and bootloader, on COM2, between COM1 and COM3 which lead nowhere, so that "first item" and "port in use" differ. After connecting and waiting for "Connected", I publish COM4 and click refresh. Then I check that the box holds four entries, still shows COM2, is still disabled, and that `linkThread()->portName()` is still COM2.

After that, the upgrade page runs with a stubbed firmware chooser feeding a generated firmware file. The upgrade log should start with COM2. Once the window is destroyed, the stored `System/Port` should be COM2. The module's bootloader image should also begin with the firmware body, which proves the upgrade actually reached the right device.